The solve command and the command that reads puzzle files for a manuscript each load puzzle files their own way, and their messages differ. When solve cannot open a file, it says why (for example, that the file does not exist). The other command only says "cannot read 'PATH'" with no reason. Both commands should read puzzle files the same way and report the same messages, including the reason, so users get a consistent, useful diagnosis.

Right now solveFile reads the whole file through its own readWholeFile. That function uses fopen and fread and keeps strerror(errno) when the open or a read fails. solveFile then runs readPuzzles and prints either "cannot read 'PATH': REASON" or "PATH: " followed by describeFileError. The other command has a private readPuzzleFile built on ifstream. It produces the same parse message, but on an open failure it gives only "cannot read 'PATH'" with no reason, and it never notices a read error partway through. The reader that gives the reason is the better one, so I keep it and drop the ifstream version. I could have put solve's logic into that other file's helper, but a puzzle-file reader belongs next to describeFileError. So readWholeFile moves into the texterrors source, and readPuzzleFile is declared in its header. It returns either the puzzles or the full message, and both commands use it. The other file then no longer needs fstream.

For solve, the output must stay the same. solveFile now prints "dodoru-cli solve: " followed by the returned message. The message strings are built to match the old format exactly, "cannot read '" + path + "': " + reason and path + ": " + description, so stderr gives the same text as before. The exit code stays kExitBadInput. The header gains variant and vector, and the source gains cerrno, cstdio and cstring. Tests should check that both commands print the strerror reason for a missing file, and that a malformed file still yields the PATH-prefixed describeFileError text.